The automation script engine lives inside the game kernel, so other programs built on the shared platform loop cannot drive themselves with scripts. The engine should be shared, with the game still offering its own puzzle-solving command when a script is given at launch.

Today kernel_main includes kernel/script.h and, when launch.script is set, calls script_load directly. Any game-only commands, probably the auto-solve one, must therefore be part of the engine itself. That ties the engine to the kernel just as the loop and clock are moving into platform code (platform/loop.h). I am moving the engine to platform/script.h and letting each program add its own commands, up to the limit SCRIPT_COMMAND_MAX of 4. The engine then knows nothing of puzzles.

In kernel_main I include kernel/autosolve.h and call autosolve_register() inside the launch.script branch, before script_load. A script that names the command then parses. Registering only when a script runs keeps ordinary launches unchanged. Every other includer of kernel/script.h, such as the loop file and the start-up file, needs its include switched. A test should check that a script using the auto-solve command loads and runs, and that an unknown command still fails with an error.